When another program renames, moves or deletes the file the viewer is showing, commands on that picture quietly do nothing. Show in file manager, open with, set as wallpaper, delete, copy to, move to and copy to the clipboard all fail silently, so the user cannot tell why nothing happened. The trash path only prints a console line. Each such command should tell the user, in the normal failure dialog, that the item is no longer where it was opened from, and name the file. When the last listed file disappears, the viewer should also clear the stale picture and its filename.

Today every desktop command in this file starts from currentItemFileURL() and then checks for an empty path. Examples are menuShowinFinder, openwithApplicationWithSender, SetWallpaper, alertforDeleteImage and chooseDestinationFolder. If the shown file was renamed outside the app, the URL either no longer matches or points at nothing, and the command returns without a word. trashCurrentItem checks with QFileInfo::exists and isSymLink, but only calls printLine. The destination panel callback in chooseDestinationFolder hides the busy loader and returns. That callback also uses plain QFileInfo::exists, so a dangling symlink would count as missing even though the link itself could still be moved.

What I want is one entry point the commands use in place of currentItemFileURL(). If it finds a file, or a link, at that URL, it returns the URL. Otherwise it reports the failure and returns nullopt. I'll put the "exists or is a symlink" test in a small helper in the anonymous namespace so every caller agrees on it. The message goes through reportFailure with a FileOpResult carrying FileOpError::SourceMissing, the path as source, and the text "The item is no longer where it was opened from." That keeps it looking like the other file-operation failures, which quote the file name before the message.

One subtlety is what to report. currentItemFileURL() can come back empty just because the index is stale, while the picture is still there on disk. A stale index alone should not raise an alert. So I check viewerItemURL, the item actually on screen. I only speak up when it is a local file that really no longer exists. The report then names the shown path, not whatever the index resolves to.

In openwithApplicationWithSender the tag bounds check has to move before the lookup, so an out-of-range tag never triggers a "gone" dialog. trashCurrentItem and the panel callback cover the case where the file vanishes while a question or panel is open. Both should call the same reporting function. It needs to be a member so the callback can reach it through self. The clipboard copy and the editor entry in the other file will use it too.

removeItemFromViewer's empty-list branch does its own partial teardown. It releases the player and hides the views, but it leaves the animation, the transition, the picture and the filename label behind. reloadItems needs the same teardown when the folder watch finds the last file gone. I'll make showNoFiles the shared routine, which also resets viewerItemURL, and call it together with showNoCurrentItem in both places. updateSidebarPreview then only runs in the branch that opens another item. With nothing on show, a later command finds no viewerItemURL and stays silent instead of naming a ghost.

Tests should rename the shown file and run each command before the folder reload, and some of them again after it. Each run should produce exactly one alert ending with the quoted file name and the message. No file should be written, trashed or copied, and no desktop program should be launched. The existing test that expected no alerts for these commands now needs to expect one per command, naming p2.png. A further check is that a file removed while the trash question is open still yields the alert rather than a console line.